The de-emphasis and DC-removal pass in phrase synthesis is slower than it should be per sample. It is a hot loop over every output sample. It needs to run faster while producing bit-identical output, including on clipped or very loud input.

Each iteration of deemphasiseAndRemoveDc computes y as sat16 of the sample plus (coeff_Q8 * y) >> 8. That y feeds the next iteration, so the clamp sits on the loop-carried dependency chain. Every sample then waits for the multiply, the shift, the add and the saturation. On ordinary speech y almost never leaves the int16 range, so the clamp is latency spent for nothing. I want to compute the unclamped value and test its range with a single unsigned compare of y + 32768 against 65535. Only when that test fails do I call sat16, and I mark the branch unlikely with __builtin_expect. A well-predicted branch takes the clamp off the critical path, where a branchless min/max would not. The result is the same as clamping every time, because sat16 of an in-range value is the value itself. The high-pass stage and the final sat16 on v stay as they are.

The benchmark that drives this with noise scaled by 40 and deemphasis_Q8 of 230 should show the gain. Clipping input still has to hit the clamp. A test should pin down exact equality with the old behaviour for silent, normal and full-scale input, so that saturation runs match sample for sample.